On Linux, the program loads its window module from beside itself or from the library folder, even when users other than root and the current one may change that module or a folder above it, or when the file is cut short. It should refuse such a module and clearly say why the windows could not open.

Today this message file has five window messages, among them "The windows could not be opened.", and its comment covers only the Windows view getting no windows from the system. Refusing a module needs two more reasons, each naming the path with {path}. One says another user may change that path. The other says the module is incomplete. Both go under the existing message on a line of their own, as the system's or Qt's text does. I also add them to kWindowMessages, which probably lists every message for checks elsewhere. I reword the comment to cover the Linux cases.

The loader itself, and its header comment, must change to match. Tests should build modules in a private folder under the build tree, because the system's temporary folder is open to all users. They should also remove the display. They then check the exact error text and the path it names, which probably needs to be the resolved one.